The command dispatcher reaches into the whole main window for everything it does: the application, the session, the window styles, the dialogs, the program folder and exit handling. That makes it hard to test alone and ties it to the window's full interface. It should depend only on the narrow pieces the window hands it. While doing this, two behaviours must hold. Choosing a skin must still pause the game while the chooser is open. The "play a picture of your own" command must actually be dispatched, because today it finds no handler and does nothing.

Today every handler in the dispatcher goes through `window_`, a `TfrmMain&`. Game actions go through `window_.Session()`. Exit goes through `ExitWithConfirmation`, and help, about and HTML pages go through methods on the window itself. `Running()` asks `window_.Application()`. Open builds its folder list from `window_.ProgramFolder()` and `window_.HtmlFolder()`. So the dispatcher needs the complete main-window header, and so does anything that wants to exercise a command. The window is also being reshaped to implement `IShellDialogs` and `IShellControl` and to hand out a `TShellContext`. The session already takes that context, and the window styles now take a `TWindowParts`. The dispatcher is the remaining piece that still holds the window itself.

I plan to give the dispatcher the shell context plus direct references to the `TGameSession` and `TWindowStyles` it drives. The session and styles are the objects it calls most, and the context deliberately does not carry them. Handlers then map onto `context_.application`, `context_.dialogs`, `context_.control`, `context_.window`, `context_.programFolder`, `session_` and `styles_`. I could route session calls through some interface on the context instead. But the session is a concrete long-lived object the window owns, and an extra indirection would only mirror its methods. `TGameExecutableCreator` and `OpenWithConsent` still want a window. `context_.window` supplies the `QMainWindow`, which is why I include `<QMainWindow>` rather than the main-window header.

Skin selection needs care. The window-styles unit no longer includes the game session and now only sees window parts. So whatever kept the game paused while the skin chooser was up probably lived on the styles' side through the window, and it cannot stay there. I move it into the `SelectSkin` handler as a `TGameSession::TPauseScope` around `styles_.SelectSkin()`. The scope restores the previous state however the chooser closes, whether confirmed or cancelled, and also if it throws. The dispatcher is the one place that knows both the session and the styles, so it is the natural owner of that coupling.

The command table gains an entry for `TCommandId::PlayOwnPicture` that calls `session_.PlayPictureOfYourOwn()`, and the array size goes from 27 to 28. The size is only checked at compile time against too many entries, so a size larger than the list would still build. Like the other picture commands, I mark it as not requiring the running state. I still need to confirm that is right for this one, since starting a new picture should work before a game is in play.

Other things have to follow. The dispatcher's header gets the new members and a constructor taking the context, session and styles. The main window constructs it with those, after the session and styles exist. The main window's `Dispatcher()` accessor and `Terminate` go away from its public surface, so every caller of them needs a look. `Execute` must still end the HTML page after each command, now through `context_.dialogs.EndHtmlPageAfterCommand()`. The toggle handlers keep using `ShowCheck` and `SetCheckedByName` on the sender exactly as before.

A test can now build a dispatcher against fake `IShellDialogs` and `IShellControl` plus a real session, without a main window. It should pin down several things. `Find` returns an entry for the own-picture command, and running it reaches the session. Exit and ExitNoConfirm reach the control interface. Help, About and ShowPage reach the dialogs, and every `Execute` calls `EndHtmlPageAfterCommand`. The session reports paused during `SelectSkin` and returns to its prior state afterwards, including when the player had already paused the game.